Importing a fresh word list prints an "open failed" diagnostic, because the list's marks file does not exist yet. A new list having no marks is normal and should not be reported as a fault. The import should stay quiet about it.

Right now `WordLists::Import` builds the list's `ProgressFile` from `MarksOf(name)` and then calls `Load({})` on it just to read `runCounter`. For a list that was only just imported, no marks file exists yet. That load probably goes through `m_diagnostics` and reports an open failure. The user sees an error on every successful import.

I plan to drop the load from the import path entirely rather than teach `ProgressFile::Load` to hush a missing file. Staying quiet inside `Load` would also hide real failures for lists whose marks ought to exist. For a fresh list there is nothing to read anyway, and the first save simply writes the file. I still need to check that `runCounter` starts at a sensible default without the load, and that the later save path handles a missing file without reporting it.

In the drill test I will record the size of `m_output` before `Import` and then assert that `texts::kOpenFailed` does not appear after that point. Doing so needs the `ui/texts.h` include.